The history benchmark's logging numbers are hard to trust. Each database gets a single timed run, so one slow moment on a shared machine decides the result, and nothing separates our own work from time spent waiting on other processes. Logging is only measured into an empty table, never into the large history that real users have, where the indexes are big. The search timings also don't say whether the name index was used, and they skip short patterns that can't use it. I want repeatable logging figures, including logging into a big history, and search output that explains itself.

Today LogRun opens a TSqlHistoryStore, calls CreateHistoryTable, closes it, then times one call to LogBurnToHistory and reports it. The target is picked by comparing the label to "SQLite" with strcmp: 1000 ms for SQLite, 3000 ms otherwise. The store is prepared once and measured once, so a single scheduling hiccup ends up in the report. If the table already holds rows from an earlier run, the measurement isn't of an empty table either. The preparation is also fixed inside the function, so I can't reuse it for the case I'm missing: logging into the big history that SearchBench already builds.

I'll run each measurement three times and keep the best wall time, since the minimum is the least disturbed run. Repeating only works if every attempt starts from the same database, so the setup has to run before each attempt. I'll pass it in as a callback that returns false when it can't set up, and then LogRun reports "cannot prepare the database" as it does now. For the ordinary cases the callback opens the store, checks with TableExists whether the history table is there, drops BACKHIST if it is, and calls CreateHistoryTable, so every attempt logs into a fresh, empty table. The caller will pass the target and the label as a format string with the file count in it, which gets rid of the strcmp guess.

Wall time alone can mislead on a busy machine, so I'll also read CLOCK_PROCESS_CPUTIME_ID around the timed call and print the CPU time of the best attempt underneath. I'm only keeping the CPU figure that goes with the best wall time, because CPU time from a different attempt wouldn't describe the run being reported. Some labels get longer, so I'll widen the column in Report from 58 to 66 characters.

For the big history, the setup callback can't drop and recreate anything, because the large table is the point of the test. Instead it removes a working copy, copies the big file over it, and returns false if the copy fails. There's a catch: a freshly copied file may still be sitting in the page cache. The fsync at commit would then flush the whole copy and count it against the logging time. So the callback opens the copy and calls fsync on it before the clock starts. The copy is registered as its own named database, "BigCopy", and it runs after SearchBench so it doesn't disturb the search figures. The SQLite target of 1000 ms stays the same.

In SearchBench I'll say whether the name index narrowed the partial match or was missing, in which case the timing is a plain scan. I expect to ask the store through HasNameIndex, but I still need to check what that reports. I'll also time a two-character pattern, "zz". Patterns that short have no three-character runs to look up, so they always scan, and I'll print that case without a target since it's informational.

This is a benchmark rather than a test, so what needs checking is mostly behaviour. Repeated attempts must each start clean: the dropped table must be recreated, and an existing database must come back to its original size. If preparation fails, the function should return early without printing a bogus best of 1e18. The PostgreSQL path should prepare its table the same way, using the superuser credentials it already logs in with.